The unit tests for the add-ringtone screen carry their own helper. It opens a row's choice menu and writes out its items as text, with the header in brackets and a star on the current choice. Other call-settings screens' tests need the same view of the menu. The helper should live in one shared place so every screen's tests read menus the same way and don't drift apart.

Right now ChoicesOf sits in the anonymous namespace of this test file. It selects the row in CSettingsShared::Get().m_list, calls screen.ShowChoices() on the CDlgAddRingtone, and closes the shared CVekMenu. Then it walks the items. A VLIT_HEADER item is wrapped in brackets, and each item is followed by "* " if it has VLIF_CURRENT and " " otherwise. Nothing in that walk is specific to the ringtone screen except the call to ShowChoices, so keeping it private means any other screen's tests would have to copy it. The end-to-end tests are moving their shared display table and pixel checks out of their file in the same way, so this fits that pattern.

I'm moving the helper into a shared header, unit/callsettings/MenuChoices.h, and including it here. That way the existing calls in this file should still work unchanged, probably through a template or an overload that takes the screen. The exact output format has to stay as it is, including the trailing space after every item and the "* " marker, because the expected strings in these tests depend on it. The proof is that the current tests keep passing with no edits to what they expect. PickChoice, the helper just below it, stays local for now.